The test probe for X11 windows can tell a window's parent, geometry and whether it is viewable, but not how siblings are stacked. The embedding test therefore cannot confirm that the start-up panel still covers the browser view and the program embedded in it. That check is needed.

The probe `Display` already wraps Xlib for `parentOf`, `geometry` and `viewable`. None of these reveals stacking order. A panel can be visible and still sit beneath the browser's native window, so checking `isVisible()` alone does not prove the panel covers anything. X gives sibling order through `XQueryTree` on the common parent, which lists the children from bottom to top. So I query the parent of `upper` and look up both windows' positions in that list. Then `upper` is above `lower` when its index is higher.

If the query fails, or `lower` does not appear among those children, the answer should be false and not a wrong true. That is why the result also requires a valid index for `lower`. A missing `upper` stays at -1 and already loses the comparison. The children array needs `XFree`. In the embedding test, I assert that the start-up panel is visible and stacked above `browserView`.